Posting a payment can go wrong after an interrupted save. When posting takes its holds, the unfinished work of a program stopped mid-save is undone. The vendor slot or ticket record the screen looked up may then hold something else. Today the vendor is never checked again. A ticket record now holding a different ticket is reported as "not tied to that Vendor". Posting should instead refuse: invalid vendor ID, or ticket not on file.

`ApplyPayment` decodes the `VendorRecord` at `request.vendor_slot` once the files are held and trusts that it is the vendor the screen found. Under the holds, a stopped save can be undone, so that slot may now be empty or someone else's. I will compare the record's `VendorId` with `request.vendor_key`, turning NULs into spaces and trimming both sides because stored fields can carry padding. On a mismatch I refuse with the screen's existing "INVALID VENDOR ID" wording and focus the vendor field. In the ticket loop, one condition currently folds together "the record holds another ticket number" and "the ticket belongs to another vendor". Both produce "TICKET NOT TIED TO THAT VENDOR", which misleads when the ticket is simply gone. I'll test the ticket number first and refuse with "INVALID TICKET ID". Only a matching ticket with a foreign vendor keeps the "not tied" refusal.

I could look the key up again through the index and quietly post to whatever slot now holds it. But the clerk chose based on what the screen showed. Refusing and sending them back to look up again is clearer, and it leaves nothing written. The existing early return keeps that true here too. Tests should pin three things. An entry naming ticket 2001 at record 2 is refused as "INVALID TICKET ID". A request whose `vendor_key` names another vendor ("BOB") is refused as "INVALID VENDOR ID". The earlier cases keep their refusals, still with nothing written.